When a t.me-style link with a user name is opened and the server answers with the resolved chat, the chat opens, but its picture is not handled properly. The resolved chat's small photo should go through the same avatar download queue as other chats, so the header shows the letter placeholder until the picture arrives. If the picture is already in the local avatar cache, the header should show the image right away without queuing a download. Without this, chats opened from links show a plain letter and never get their picture.

A tg_resolve event carries the username, chat_id, title, chat_type and photo_small_id. The dispatch for it is gated on ui->pendingTgUsername, and the test sets that in lowercase while the answer comes back as "Corvid_News". So the match is probably case-insensitive, and I need to check that before relying on it. The handler opens the chat: currentChatId and the chatTitleLabel text come from the event. What it probably does not do is route photo_small_id anywhere, so the header is left on chatAvatarLetter with no download asked for. The fix goes in that handler, or in the open-chat path it calls.

Other chats get pictures through avatarDownloads on the conversation's history and through ui->avatarPathCache. I want the resolve handler to reuse both. If the cache already holds the path for the photo id, the header sets chatAvatarImage's source to the local file and hides the letter. If not, the id is enqueued, the letter stays visible, and the queue's tick sends "download <id>". I prefer this to sending a download line straight from the handler, because the queue already handles dedup and pacing. When the file later arrives, the usual completion path should fill the header, and I still need to confirm it covers the open chat's header. A photo id of zero or one that is missing should leave the letter in place and queue nothing.

The test should pin down both branches. In the first, the chat opens, the title matches, the letter shows, waiting() equals exactly {77}, and after onTick the sent lines include "download 77". In the second, the avatar78.png path is put in the cache first, the chat id -601 opens, 78 is not queued, the letter is hidden, and the image source is the local file URL.